The width-scale factor (screen width divided by 320) and the hex-string-to-color helper with a black fallback are written out again in several places. The home page controller, the home row helpers, the shopping cart controller and the cart SKU view each carry their own copy. The copies can drift apart, and every new screen tends to add one more. I want one shared definition of each that every screen uses. Layout and colors on those screens must look exactly as they do today.

Right now the home page controller works out its own widthScale from the main screen width divided by 320 and casts it to float. It takes background colors from the hex helper in home_rows. That helper returns the black color when UIColorQZCategory::colorWithHex fails to parse. ShoppingCarVC and CarSkuView each keep a private scaleW and hex in an anonymous namespace with the same behavior. home_rows has its own screenWidth, widthScale and hex. These are duplicate definitions of one idea, so a change to the scale base or the fallback color would have to be made in four places.

I plan to move the double-precision width scale into a common screen-metrics header and the hex-with-fallback helper into the color category header. Then every caller uses them directly. For the home page I make the one-line cast in the constructor a call to a home_rows helper, floatWidthScale, which wraps the shared widthScale in a static_cast to float. MainSecondCell stores the scale in a double but was fed the float helper before, and it keeps getting the float value from floatWidthScale, so its numbers do not change. The footer and goods-cell background calls switch from home_rows::hex to hexColor. That means this file has to include the color category header.

Edge cases: the float versus double path has to stay the same for each caller, or layouts could move by a fraction of a point. Invalid hex input must still give black. I also need to check that no other file still calls home_rows::hex, home_rows::widthScale or a local scaleW, and that screenWidth stays reachable for MainSecondCell. A test should check that widthScale equals width divided by 320, that floatWidthScale is its float cast, and that hexColor parses valid input and falls back to black on garbage.